The process-level tests for the decrypt program cannot yet check how it behaves under memory pressure or when it is interrupted by a signal. They also cannot check whether it leaves extra files behind in its folder. We want tests that can cap the program's memory, send it a signal partway through a run, and see which signal ended it. The tests should also report any stray files next to decrypt.txt and decrypted.txt. This lets failure paths such as running out of memory or being killed mid-write be covered.

Right now DecryptProcessTest::Run builds a ChildSpec from a Launch. It copies the stdout and stderr paths, the file size limit, the nobody flag and the time limit. It returns an Outcome holding only the exit status and the collected streams. A run that dies from a signal shows up only as status -1, so a test cannot tell a kill from a timeout. I am adding memory_limit, signal and signal_after_ms to Launch and passing them straight into the spec. I am also putting exit.signal into a new Outcome field placed between status and out, so every place that builds an Outcome by aggregate order has to be checked. This approach assumes the child runner's ChildSpec and its exit result already carry these fields, or will be given them. I still need to check that, and how it handles them on non-POSIX builds.

For stray files, I am writing a Strays helper. It lists dir_ and collects every name other than decrypt.txt and decrypted.txt, each followed by a space. That way an assertion failure prints exactly what was left behind, and an empty string means the folder is clean. Tests should pin down three things: a signal sent mid-run is reported with that signal number, a tight memory cap yields a clean failure, and a normal run leaves no strays. Memory-cap tests probably need to skip under AddressSanitizer, since its runtime reserves huge address space.